The tray window and the group editor cannot be built or tested on their own. Each is a lazily created global that creates and drives the other, and the tray also reaches the splash window, the update window and the program's exit. Who owns which window, and in what order they come and go, is spread across several files. I want a single owner of the program's windows, with the tray menu only asking for what should happen. Everything the user sees must stay as it is: the double click, the right-click menu, About, Update, Language, group switching and Exit.

Today frmTray lives in a function-local static slot. instance() creates it on first use, registers it with setTrayMenuView and runs initFrm. loaded() returns the pointer, and unload() clears the view and deletes the object. The tray handles its own clicks by going straight to the other windows. On code 515 iconMessage unloads the splash, calls the update window's unloadForTray hook, and shows or hides frmMain::instance(). Code 517 pops up the menu, and any other code activates a visible editor. mAbout_Click sets AboutMode and calls frmSplash::showAbout. setApp_Click loads the group, calls setShortGroup(true, 1) and asks the editor to Checkdustbin. mExit_Click clears the Places Bar, deletes the icon, unloads itself and calls endProgramNow.

The root problem is the circle between the windows. The tray includes the editor, the splash and the program header. The editor includes the tray, and its Form_Load creates the tray with frmTray::instance(). Because of this, closeFromOutside has to guess which window exists before it can clean up. None of these classes can be built alone.

I'll make frmTray an ordinary QObject with Q_OBJECT and a public constructor and destructor. It will be owned by a program object that main creates. Everything the tray used to do to other windows becomes a signal: editorToggleRequested, editorRaiseRequested, showEditorRequested, hideEditorRequested, aboutRequested, updateRequested, groupActivated and quitRequested. I considered extending the hook-struct pattern that updateWindowHooks already uses. Signals suit a QObject better, though, and they let the owner wire up several receivers without another global. I also considered moving the singleton somewhere else, but that would keep exactly the static I want to get rid of.

Several details need care. The constructor registers the tray as the TrayMenuView once the menus exist, and the destructor unregisters it before deleteIcon. The constructor does not call initFrm, so the owner must call it, or the icon never appears. The order of signals matters. mAbout_Click emits showEditorRequested before aboutRequested, and the receiver must set AboutMode itself. mUpdate_Click still shows the package-manager alert when the program folder is not writable, and returns without emitting updateRequested. In setApp_Click I apply the places from LoadFromDb's optional result through applyPlaces. I still need to check that this matches the old setShortGroup(true, 1) behaviour. The owner must also handle the 515 double click fully: close the splash and the update window, then show the editor in its normal state, raised, activated and updated, or hide it.

Other parts have to follow. frmMain loses its own singleton and emits quitRequested and menuRequested instead of calling the tray. Its start-up moves to a routine the owner calls. main builds the program object, and closeFromOutside simply asks it to shut down. answerCommand and reportMissingTrayOnce take the owner. Other callers of frmTray::instance, loaded or unload, probably in the tray notice and click code, still need a look.

A test should build a bare frmTray and check that the menu view is registered, and cleared again on destruction. It should check that iconMessage emits the toggle signal for 515, nothing for 517, and the raise signal for other codes, and that it emits nothing at all while a message box is showing. It should also check that About emits its two signals in order, that Update without write access emits only showEditorRequested, that Exit emits only quitRequested, and that picking a group writes CurrentGroup and emits groupActivated.